In the custom SQL report window, loading a statement file that contains a line of thousands of characters already switches the statement field to sideways scrolling, so it stays usable. Pasting or dropping the same text into the field does not do this. The field keeps wrapping at the widget width, and wrapping such a line can freeze the window for minutes. Pasted or dropped text with a very long line should go in unwrapped, just as a loaded file does. Short pasted statements should keep the normal wrapping.

At present only TSQLPrint::loadFrom guards against long lines. After loadTovexFile fills the text, it tokenizes the text on newlines and checks whether any line is longer than 4000 characters. It then sets the statement field to NoWrap or WidgetWidth before calling setPlainText. The field itself is a plain QPlainTextEdit, constructed with WidgetWidth wrapping and WrapAtWordBoundaryOrAnywhere. A line with no spaces can therefore only be broken anywhere, and the comment already notes that the cost of that grows with the square of the line length. Paste and drag-and-drop go through QPlainTextEdit::insertFromMimeData and never reach that check.

Both paste and drop pass through insertFromMimeData, so I subclass QPlainTextEdit for this field and override that one method. Handling paste alone, in the dialog or with a keyboard shortcut, would still miss drops. The override checks the incoming text: if the mime data has text and any line in it is over the limit, it switches to NoWrap before passing on to the base class, so the insertion never runs under wrapping. I move the line scan out of loadFrom into a shared helper that returns early. loadFrom then uses the same helper, and the 4000 limit lives in one place.

There is a difference from loadFrom. Loading replaces the whole text, so it sets the mode either way. A paste only adds text, so the override only turns wrapping off and never back on. A short paste after a long one must not turn wrapping back on while the long line is still in the field. A null or text-less source is left alone. The check looks only at the incoming text, not at lines it might join with existing content. That seems enough in practice. Moving the QStringTokenizer include into sorted order and adding QMimeData is housekeeping.

A test should clear the field and set WidgetWidth. It should then paste a short statement through the clipboard and confirm that wrapping stays WidgetWidth. Next it should paste a statement containing a line of 100000 characters and confirm the mode becomes NoWrap. It should also check that the text actually arrived, with toPlainText longer than 100000. Finally it should clear the field so later tests start clean.